When a print template for an estimate is broken, printing misbehaves. This covers a template file that cannot be parsed, such as a truncated "Счёт.fr3", and a template whose expressions fail during preparation, such as a division by zero in a band object. The user should get a clear message naming what went wrong: the file for an unreadable template, and the failing object for a preparation error. No preview window should open. The current estimate and the selected collection row in the services list should stay where the user left them, so they can fix the template and print again.

Today the printing tests build templates with writeTemplate, whose data band always prints "збірник [frxCostSrv."Number"]". The existing preview test checks the happy path. There is nothing that exercises failure. Printing probably walks the collections (TbCostSrv) to fill the data band, which moves the cursor. If reading the template or evaluating an expression throws partway through, that movement is probably not undone, and the error may be lost or surface badly. I still need to look at the print action handlers, the template reader and the preparer to see exactly where errors escape and where the dataset position gets changed.

The fix belongs in the print path. Both steps, reading the file and preparing the report, should run under one error boundary. On failure it shows a message and opens no preview. The dataset position should be saved before preparing and restored however it ends, with a guard so the early return still restores it. Catching the errors only in the reader is not enough, because expression errors only appear during preparation. The message needs useful context: the file name when parsing fails, and the object name, here "Collection", when an expression fails. So the preparer's error has to carry the object name.

For the test I give writeTemplate an optional rowText parameter, so one template can use "[frxCostSrv."Number" div 0]" while the other tests keep the default. The test writes a truncated XML file as Счёт.fr3, moves to the last collection, and triggers aPrintScore and aPrintAkt. It then expects no previews and exactly two messages. The first must mention Счёт.fr3 and the second "Collection". Cost_Number must still be "2/2026" and TbCostSrv.recNo() must still be 2.